The native action table's record handling is heavy on per-type templates. Reading a record back from its fields, turning a record into field texts, and finding the row of a record are each stamped out separately for every record type. That bloats the build and spreads the field-count rule across generic helpers. I want one shared, non-templated way to write and read record fields, and a simple way to map a record to its row. Behaviour must not change: only a field list of exactly the layout's length is read, and flags round-trip as TRUE/FALSE.

Today each row built by `Row<R>` carries a `read` lambda that calls `ReadRecordOf<R>(fields)` and wraps the result in a `TActionRecord`. `RecordFields` visits the variant and calls `RecordFieldsOf(r)`. `ActionOf` visits the variant and calls `RowOf<R>()`, a template holding a function-local static reference found through `FindNativeAction(R::kAction)`. So every record type instantiates its own reader, its own field writer and its own cached row lookup, and each reader decides for itself whether the fields fit the layout.

I plan to describe each record's fields as data rather than code. A record exposes a span of `TRecordField` (either a text or a flag) through `FieldsOf`, and a span of writable `TRecordFieldSlot` through `FieldSlotsOf`. Then one `FieldTexts` and one `ReadFields` serve every type. `FieldTexts` emits the text, or "TRUE"/"FALSE" for a flag. `ReadFields` stores the text, or sets the flag true only when the text is exactly "TRUE". It stops at the shorter of the two spans. The row stops carrying a reader and carries `blank`, which returns a default `R{}`. `ReadActionRecord` takes that blank record and fills it by visiting it with `ReadFields`. The length rule now lives in `ReadActionRecord` alone: when `fields.size()` differs from `row->fieldCount`, it returns nullopt, as it does for an unknown or non-native row. The clamp inside `ReadFields` is only a backstop.

For `ActionOf` I drop the per-type static and build a constexpr array of `kAction` names from the alternatives of `TActionRecord`, using `std::type_identity` to deduce the pack. I index it with `record.index()`. This relies on the array order matching the variant order, which the pack expansion guarantees. It now does a `FindNativeAction` lookup on every call instead of caching per type. That is probably fine, but I should check whether `ActionOf` sits on a hot path. Like before, it dereferences the lookup result unchecked, so every alternative's `kAction` must name a row.

Other parts have to follow. The `TNativeAction` struct swaps `read` for `blank`, and its comment changes with it. The header must declare `FieldTexts`, `ReadFields` and the two field types, and every record type needs `FieldsOf` and `FieldSlotsOf` overloads whose span length equals `kRecordFieldCount<R>`. I still need to check where `ReadRecordOf` and `RecordFieldsOf` live, and remove them once nothing else calls them. The new `<array>` and `<type_traits>` includes cover the array and `type_identity`.

Tests should cover several things. Every native row should round-trip: `ReadActionRecord(name, RecordFields(record))` should give back an equal record, flags included. A field list one shorter or one longer than `fieldCount` should yield nullopt, and so should an unknown action. A flag written as anything other than exactly "TRUE" should read as false. For each variant alternative, `ActionOf` on a default record should return the row whose `name` equals that type's `kAction`. A check that each `FieldsOf` span has `fieldCount` entries would catch a layout that drifts from its declared count.